In the generated QGIS project's print layout, a frame whose coordinates are in a different projected zone from the project's plane (for example, another zone appended to the output) gets a wrong page extent. Its coordinates are read as if they were already in the project's plane, so the layout is not centred on that frame's content. Today only geographic frames are brought into the plane. Every frame whose coordinates are not in the project's plane should be placed correctly on its page.

Right now both PrintedExtent and InPlane decide whether to reproject by checking only frame.ref.isGeographic(). A frame in another projected zone fails that check, so its easting and northing go straight into the envelope as if they belonged to the project's plane. Its centring rectangle, and probably the page size chosen from it, then come out wrong. The test I need is "not in the project's plane", not "geographic". I'll put that test in one small helper, OffThePlane, and use it in both places so the two functions can't disagree. The helper treats a frame as off the plane when it is geographic or when its WKT differs from the plane's WKT.

Comparing WKT strings is blunt. Two definitions that mean the same CRS but are written differently would trigger a transform that isn't needed. That costs a little accuracy at worst, and it is still much better than skipping a transform that is needed. The code keeps the geographic flag separately for text boxes, and that use stays as it is. A test should put a frame from another zone next to the project's own zone and check that its extent lands in the plane's coordinates. It should also check that a same-zone frame is left untransformed and that geographic frames still get converted.